The peer interoperability test for the DCL implode/explode code has two problems. It runs a 3 MB input for every sample, every mode and every dictionary size, which makes the suite slow. Only the largest dictionary is needed to exercise long streams. When a check fails, the message attached to the assertion is inconsistent: some assertions carry the sample name and size and others do not. The suite also never feeds in real executable code, which is a common real-world input. I want large inputs kept but run far less often, every failure message to say which case failed, and a real binary covered in both directions.

Today `TEST_P(PeerInterop, StreamsExpandBothWays)` loops over the three samples (text, records, binary) and over `Sizes()`. `Sizes()` includes 1, 2, 3, 1000, `3 << 20`, every size from 4090 to 4102 and every size from 65530 to 65542. For each case it implodes with our code and explodes with the peer, then does the reverse, and compares both results with the input. Because the suite is instantiated over all modes and dictionaries, the multi-megabyte case runs once per mode and dictionary pair, for every sample. That is where most of the time goes. The messages are also uneven: the peer-implode code check has no context at all.

I will move the round trip into a helper, `ExpectBothWays(data, mode, dictionary)`. It runs both directions and asserts that the peer's return code is 0, that our return code is `morvit::dcl::kOk`, and that both byte strings match the input. Context then comes from a `SCOPED_TRACE` at each call site in the sample loops, not from `<<` on each assertion, so every failure inside the helper from those loops reports the sample and size (or sample and mode). `ASSERT_*` inside a void helper only returns from that helper. So after a failure the loop carries on with the next case instead of stopping. That is acceptable and arguably more informative, since each failure carries its own trace.

I will drop `3 << 20` from `Sizes()` and update its comment to match. Large inputs move to a plain `TEST(PeerInterop, LargeInputs)` that covers each sample in modes 0 and 1 with dictionary 4096 only. The largest dictionary is the one that matters for long streams. The smaller dictionaries are still covered by the boundary sizes, which stay in the parameterized test. I pass `mode` as the generator seed there, so the two modes see different data. That adds a little variety at no cost.

Next I add a test that reads a real executable, `/proc/self/exe`, which is this test binary, into `Bytes` through `istreambuf_iterator`. This needs `<fstream>` and `<iterator>`. It asserts the size is over 100000 bytes, so a failed open, which would give an empty vector, cannot pass silently. It then runs both modes at dictionary 4096. `/proc/self/exe` only exists on Linux. That is probably fine for where this suite runs, but it is worth checking the CI targets.

Mixing `TEST` and `TEST_P` under the same suite name `PeerInterop` may be a problem. GoogleTest complains when a test suite mixes fixture classes, and `PeerInterop` is both a fixture class and a suite name used with `TEST`, which uses `testing::Test`. This needs a check. If the build or runtime rejects it, the plain tests need a distinct suite name. I will look at this before settling the names.

The tests should pin down four things. Every boundary size round-trips in both directions for all modes and dictionaries. Multi-megabyte inputs round-trip in both literal modes with the largest dictionary. Real machine code round-trips. Any failure in the sample loops reports which sample and size or mode caused it.